On the mould sheet, a view whose outlines fit inside the frame can still have a centre line or axis that runs on past the frame edge. Today that overhang is ignored: the axis is drawn off the frame and the sheet stays as it is. Such a view should move back just far enough to bring the axis inside, keeping the format the user chose, provided its outlines stay clear of the title block. Only when no such move works should the sheet grow to the next larger format, as it already does for parts too large for the sheet.

At present drCloseView does the sheet fitting inline after OccupyCut. It first asks Layout.AngleRoomLeft how much room an angle beside the view needs. If that room is positive and the view is not Cramped either where it is or moved right by that room, the view moves right on its own sheet. Otherwise, when the view is Cramped or still needs angle room, the first layout sheet's format goes one size larger. The view then moves up by the difference in sheet height and right by the larger of RoomLeft and the angle room, and Layout.Enlarge records the new size. The trouble is that Cramped only looks at the outline Segments. The thin lines recorded in Thin, which include axes running on past the part, are never tested against the frame. An axis that overhangs the border therefore passes unnoticed.

The layout side is being extended so that Cramped takes a move (dx, dy) and an outlinesOnly flag. By default it also counts a thin line that leaves the frame, and ViewIntoFrame gives the least move that brings the box of outlines and thin lines inside, as IntoFrame gives it. On my side, the decision needs one more step between the angle move and the sheet growth. I will pull the whole decision out into FitViewToSheet and return early unless MouldSheet and r.View are set, which removes the repeated guard from every condition. A small lambda sets the view's X and Y and calls Enlarge with the sheet size and the offset, so the three places that move the view cannot drift apart.

The angle step has to change slightly. Before, it required !Cramped(), meaning outlines only. With Cramped now counting thin lines, keeping the default would stop a view with an overhanging axis from taking its angle room at all. So the test of where the view stands becomes Cramped(0, 0, true). The test of the moved position stays the full Cramped(angles), because after moving right the axis must not end up off the frame either.

The new step runs only when no angle room is outstanding. It applies when the view is Cramped in full but not by outlines alone, so the only fault is a thin line. ViewIntoFrame must find a move, and Cramped(dx, dy) at the moved position must be clear, which also keeps outlines off the title block. Then the view moves on its own sheet. ViewIntoFrame returns false when there are no lines, since the box stays empty, so that case falls through untouched. If the shift would push an outline into the title block or fail some other way, the growth step sees Cramped() still true and enlarges the sheet as before. Growth now also fires for thin-line overhang alone, which is intended. A part whose outlines are too big behaves as it did.

Dimension extension lines are also being kept inside the frame on the layout side, and they are settled after this step. This function only has to make the view itself fit. The declaration of FitViewToSheet goes into the class next to OccupyCut.

A test should place a view whose outlines sit inside the frame while an axis overhangs one edge by a few millimetres. It should then check that the format is unchanged and the view is offset by exactly the overhang. A second case should make that shift drive an outline into the title block and expect the next larger format. The existing cases, an angle that needs room on the left and a part too large for its sheet, should keep their moves and formats.